Some lines in the desktop import tests run past the project's line-length limit. The Z_METADATA lookup condition and the argument list of the strace tracer in KillAtOpen are the ones in this file. They should be wrapped so the file meets the formatter's limit like the rest of the code, with no change to what the tests do. The aim is clean formatting checks and easier reading.

The metadata helper in the DesktopImport fixture opens the store read-only and puts the whole SQL text inline in the sqlite3_prepare_v2 call. That makes the first line of the compound condition too long, probably past a 120-column limit. The formatter could break the condition anywhere. Instead I move the query into a local const char* named query and pass that. The first line of the condition then fits, the SQL stays a single readable string, and the bind, step and column reads are untouched. In KillAtOpen, the first line of the strace argument list also runs long and ends on a lone "-e". I move that "-e" to the next line so it sits beside "trace=openat", and each "-e" stays visually paired with its value. The arguments and their order do not change, so strace gets the same command line.

Other sources get the same treatment: long lambdas, log checks and comments are rewrapped. The first-version importer header has its over-long comment split, and one comment there is reworded to say that the saver writes the removal again until the store takes it. Nothing here changes behaviour. No new test is needed. The existing import tests, including the kill-at-open ones, should pass unchanged, and the formatter should report nothing for these files.